The execute-code and execute-shell handlers build their error replies from a message and a hand-picked HTTP code. The rest of the server is moving to typed status replies. These two handlers should report "access denied" and "no command provided" the same way, so error shapes and codes stay consistent across endpoints.

Right now ExecuteCode refuses a file path that ConfinedJoin places outside the workspace by calling glue::ErrorReply with "Access denied" and 403. ExecuteShell strips the command the way Python's str.strip() does, and if nothing is left it calls ErrorReply with "No command provided" and 400. The numbers are typed in by hand at each call site, so the meaning of each code sits in every handler. Other handlers already route failures through glue::StatusReply with a Status. I'll replace both calls with StatusReply, using Status::PermissionDenied for the confinement refusal and Status::InvalidArgument for the empty command. That way the code and body shape come from one mapping and are not picked per call.

The message texts stay exactly as they are. I expect PermissionDenied to map to 403 and InvalidArgument to 400, but I still need to confirm that in StatusReply's mapping. Tests should check that a path outside the workspace still returns 403 with "Access denied", and that a whitespace-only command still returns 400 with "No command provided". They should also check that the reply body shape matches what StatusReply produces for the other endpoints.